Layer flag values are repeated as bare magic numbers across the mode files, under names like picture_flags, layer_flags and text_layer_flags, each defined locally. Nobody can tell what 1 or 2 actually does to a layer. The meaning should be defined and documented once and shared everywhere, with behaviour unchanged.

In this file, open_menu_screen builds its menu picture layer with a file-local picture_flags equal to 1, in an anonymous namespace. The same value shows up in the title, ending, wait-screen and credit-style modes under different local names. The value 2 appears as text_layer_flags in the intro, ending and scene files. Only one of those copies carries a hint at its meaning ("no horizontal scroll"). The cause is plain duplication: every mode file invented its own alias.

I'll put named constants next to the Layer struct in the shared header, with a comment. Bit 0x1 keeps the top-left pixel's colour instead of using it as the transparent key. Bit 0x2 draws the layer in the foreground list without horizontal scroll. Every local alias gets dropped, including the one here, which leaves this file's anonymous namespace empty. title_text still passes a literal 2, so it probably needs a look too. The values stay identical, so any test should confirm that the created layers carry the same flag words as before.